Running a flow can't be stopped once it starts. If a request is waiting on a slow or silent server, neither the user nor a closing app can end it promptly. That matters now because flows are being tracked so the UI can show progress and cancel a run by key, and shutdown cancels every run and waits a few seconds for them to finish. The HTTP layer must respect a run's cancel flag mid-transfer and give up within a few tens of milliseconds, even when no bytes are flowing. Pooled connection reuse must keep working.

Right now `Do` calls `curl_easy_perform` on a handle taken from the process-wide pool in `CurlGlobal`. The pool is a vector of bare `CURL*`. `give` resets each one with `curl_easy_reset` so its connections stay warm. `PooledHandle` is a `unique_ptr` whose deleter puts the handle back. Once `curl_easy_perform` starts, this code gets no control until it returns. The only ways to interrupt it are libcurl's progress or xferinfo callback and the timeout. Per the comment I'm writing, that callback can wait up to a second when the peer is silent. The shutdown path wants runs to see their cancel flag within milliseconds and gives them 5 seconds in total, so stalls of a second or more per transfer are too coarse.

My fix is to drive the transfer through the multi interface in a loop of my own. Each pass calls `curl_multi_perform`. If the transfer is done, I read the `CURLMSG_DONE` result for this easy handle. Otherwise I check `request.Cancel` and then block in `curl_multi_poll` for a short fixed interval. When a flag is present I use 20 ms, and I name it `kCancelCheckMs` so the bound is explicit. With no flag I poll for 1000 ms, since nothing needs waking. A set flag returns `CURLE_ABORTED_BY_CALLBACK`. That mirrors what a callback abort would produce, so `transportReason` and the existing failure path keep working unchanged. Each multi call that fails maps to `CURLE_FAILED_INIT`. The easy handle is always removed from the multi handle before returning.

I'm not going with a tighter progress callback or `curl_multi_wakeup` from another thread. The first can't fix the silent-peer case. The second would need the canceller to find the multi handle, but the registry only holds a `RunContext` with an atomic flag. Polling a relaxed atomic needs nothing new.

The catch is connection reuse. Under the multi interface, connections live in the multi handle's cache, not the easy handle's. If I attached a pooled easy handle to a fresh multi handle each time, I'd lose the warm connections the pool exists for. So the pool now holds a pair of easy plus multi handles, handed out and returned together. `take` creates both, and if either allocation fails it frees whatever did get allocated and returns an empty pair. `release` cleans up both and tolerates nulls. The destructor and `closeIdle` go through `release`, and so does `give` when the pool is full. `PooledHandle` becomes a small non-copyable class that returns the pair only when the easy handle is non-null. It exposes `get()` and `multi()` and tests true only when it holds a handle. Existing `if (!handle)` and `handle.get()` uses should still compile, but I need to check that no caller moves or releases the old `unique_ptr`. The includes also change: `<atomic>` comes in, and `<cstdint>` and `<optional>` move down the list.

Edge cases. A cancel that arrives after the transfer has finished is ignored, because the completion check comes first. A handle that fails `curl_multi_add_handle` returns `CURLE_FAILED_INIT`. Removing the easy handle before `give` matters, because `curl_easy_reset` on a handle still attached to a multi would be wrong. Also, `request.Timeout` must still be applied as an easy option, so timeouts behave as before.

For tests, I'd run a local server that accepts a request and never replies. Setting the flag mid-transfer should produce a cancellation failure well under a second. A normal request through the pool should succeed twice in a row and reuse the connection. A request with no cancel flag should behave exactly as it did before.